The e-mail settings dialog has no way to configure the loss alarm. The program now watches each tank for an unexplained drop in level and mails when a loss starts, but the percentage and the time window that define a loss can only be set by editing the settings file by hand. Add both values to the dialog, next to the silence-hours setting. They must load from the stored settings, be written back on OK, follow the dialog's lock and enable rules like the other inputs, and stay within sensible ranges.

Today frmEmail builds its controls in buildControls, lays them out in buildLayout, ties each one to the EmailValues struct in wireEdits, fills them in showFields, and switches them on or off in EnableSettings. The last entry in the alarm group is a single spin box, spinStilleStunden, for the silence hours. It sits in its own horizontal row with a stretch at the end, and that row spans both grid columns. No widget exists for verlustProzent or verlustStunden, even though the AppController reads exactly those two fields to build the LossLimits that LossWatch uses. A user therefore cannot change the loss threshold from the UI.

I'll copy the silence pattern closely. The percentage is fractional: the settings table declares VerlustProzent as Kind::Number from 0 to 100, and the test expects "VerlustProzent=4.5". So it needs a QDoubleSpinBox with range 0 to 100, one decimal and a step of 0.5. The hours value is an integer, so a plain QSpinBox bounded by EmailSettings::kMaxVerlustStunden, the same constant the settings table uses, keeps the UI and the stored data from disagreeing. I could add two separate grid rows instead, but both numbers describe one rule, so I'll put both labels and both spin boxes in one horizontal row with a trailing stretch. That reads as a single sentence, and the row takes the next grid row the same way the silence row does. The texts come from LngText(1101) and LngText(1102). Those entries probably need adding to the language files, which I'll check.

For wiring, I follow the existing lambda style. QDoubleSpinBox::valueChanged passes a double, and I store it in v.verlustProzent. The hours box's value goes into v.verlustStunden. showFields sets both from the loaded values. Calling setValue there fires valueChanged back into the same struct with the same value, which is harmless and matches what spinStilleStunden already does. Both new spin boxes join the inputs list in EnableSettings so the lock icon disables them along with everything else.

For the buddy list, I give LabelVerlustProzent its spin box, which makes a click or mnemonic on the label move focus there. LabelVerlustStunden sits right next to its own box, so I'm leaving it out of the buddy list. That is a judgement call, and I may revisit it. The header needs a forward declaration of QDoubleSpinBox, the four new members, and the include in this file.

Edge cases: a value of 0 in either box probably means the rule is switched off or that any drop counts. That interpretation belongs to LossWatch, so the dialog just allows 0 as the floor. Values outside the range in a hand-edited file get clamped by the spin box when shown, and then the clamped value is written back. Locale matters too. The double spin box displays a comma in German, while the INI must hold a dot. That conversion belongs to the settings layer, not the widget, but the test does check it.

The test should set the percentage to 4.5 and the hours to 6 through the named widgets, press OK, and check that the INI contains "VerlustProzent=4.5" followed by "VerlustStunden=6". That pins the object names, the decimal handling, and the write path together. It would also be worth checking that both boxes are disabled while the dialog is locked.